When a texture is freed right after its upload, but before the loader has freed its decoded image, the cache warns "Image still allocated" for it. That is a false alarm that clutters the log. The warning should appear only for images that were never uploaded.

In freeTexture, once the loader is no longer decoding (needsLoad is false), any image still attached to the record triggers a LOG_WARNING and is then reset. One case trips this wrongly. The image has already been uploaded, and the record only waits for the loader to release it. Judging by its name, the freeImage flag marks that state, but I still need to check where it is set. That image is consumed data, not a leak, so the warning only makes noise in cases like a zero-life release that frees the texture at once.

I'll keep the reset unconditional so memory is released either way, and make just the warning depend on !keep->freeImage. An image that was never uploaded should still warn. The needsLoad branch stays as it is, because the loader's reference keeps the record alive. A test should release an uploaded texture with zero life and assert that the freeing message is logged and no "Image still allocated" line appears.